The local service accepts requests and event WebSockets from any web page the user happens to have open. A page from another site can make the browser send, for example, a POST to /api/machines/<id>/backup, and the service acts on it. It should only answer its own pages and non-browser clients. An HTTP request carrying a foreign Origin should get a 403 JSON error with no action taken. A WebSocket to /api/events from such a page should be closed, and the service should keep running for everyone else.

Today apiRequest copies only the method, path and query into api::Request, so the API layer cannot tell where a request came from. takeWebSockets refuses a socket only when its path is not api::Api::EventsPath. Nothing looks at the Host or Origin headers, so a browser page from any site is served like our own UI.

I want the decision made in the api layer, where the HTTP routes are already handled and can be tested without Qt. So api::Request gets host and origin, filled from the request headers, and the api code refuses a request whose Origin is present but is not the same origin as the Host. A request with no Origin, such as one from a command-line client or the Qt test's own helper, must still go through. The badRequestsGetAJsonError cases send none and keep their expected statuses. A WebSocket upgrade never reaches the routes, so takeWebSockets has to apply the same rule itself. It rebuilds host:port from requestUrl(), brackets an IPv6 literal, then calls api::loopbackHost and api::sameOrigin and closes with CloseCodePolicyViolated and a reason. How requestUrl reports a missing port still needs a look, because url.port() may be -1.

For the test, the http helper takes an optional origin and sets the Origin header only when one is given. In badRequestsGetAJsonError, a backup POST from a foreign origin must return 403 and must not reach the fleet, so told("transferAsked") has to stay empty. I clear told_ at the start of that test so earlier tests cannot leave entries behind. A QWebSocket built with a foreign origin and opened on /api/events must end up unconnected, the same as the stray socket. allConnected(10) afterwards shows the service still works.